The arithmetic of a long multiplication (digits into a number, one partial product per multiplier digit, the final sum) is written out separately in the multi-row exercise, the worksheet and the one-row exercise. Each copy can drift from the others. The exercises and the printed sheet should compute it one way, with identical results.

Right now MultiRowExercise::fillSolutions builds the multiplicand from the written cells by hand. It then starts a place value at ten to the power of multiplierDigits minus one and walks the multiplier cells, appending multiplicand times digit times place value and dividing the place value by ten each step. The sum goes last. The worksheet's SheetTask does the same thing differently, with powerOfTen and a zeros term, and the one-row exercise has its own digit-to-number formula. These copies are what I want to get rid of. I take the multiplicand digits and the multiplier digits from the written cells and hand them to the shared LongMultiplication, with no trailing zeros. Then one solution per row comes from partialProduct(row), and the last one from product().

The row order has to stay as it is: highest multiplier place first, so the first solution carries the largest shift. I keep qint64 for the values. A test should pin fillSolutions for one known task, checking every partial string and the sum, and one multiplier digit of 0, whose partial should come out as "0". The worksheet and one-row exercise move to the same class too.